Holding or releasing an NRD receiver, and starting or stopping its dial reports, currently blocks the caller for the whole pause sequence. The receiver needs spaced commands, and those pauses are plain sleeps inside one operation. The driver operations are becoming asynchronous so that events can run between the commands. The receiver layer needs to keep its existing behaviour, waiting for each result before it updates the remote-state picture, and it must keep building and working against the new driver interface.

Today Receiver calls the NRD driver directly. It calls Lockonoff(0) in toLocal and letGo, Lockonoff(1) in takeRemote, and DialReports(1) and DialReports(0) when dial reports start and stop. It treats each return as a plain bool. The driver's send, i_on and i_off now return QCoro::Task<bool> and await wire::pause between the H1/H0 commands, so Lockonoff and DialReports probably return tasks too. Calling them the old way would not compile where the bool is tested, and where the result is dropped the work might never finish.

Receiver's callers are synchronous: takeRemote returns a bool, and toLocal, letGo and stopDialReports are void functions that go on to followRemote or release. I don't want this change to spread coroutines through the whole facade, so I'll wrap each driver call in wire::wait with a lambda. wire::wait runs the task to completion and gives back its value. This matches how the benchmark code now holds the sampler's receivers. The order must not change. followRemote still runs after the hold or release has finished, takeRemote still combines ok with remote(), and a failed DialReports(1) still releases Holder::Dial and returns false. In letGo and toLocal the result is still ignored on purpose. A release that could not reach the receiver still ends the hold.

The tests should check that takeRemote reports false when the hold fails, and that the remote picture after toLocal and letGo shows local. They should also check that a failed DialReports(1) leaves the Dial holder released. Other direct callers of Lockonoff and DialReports elsewhere still need a look, because they have to be wrapped the same way.